Our test helper that runs a program under test can't simulate a full disk. We can't check how the tools behave when a write fails partway, for example whether they report the error and exit non-zero rather than silently producing truncated output. Tests need a way to run a program so that files cannot grow past a chosen size.

Today runProgram starts the program through QProcess, writes the given input to its stdin, closes the write channel, and waits up to timeoutMs. There is no control over the child's environment beyond the arguments, so a disk-full condition can't be reproduced in a test. A real full filesystem or a tmpfs mount would be heavy and platform-dependent. Capping RLIMIT_FSIZE in the child gets the same observable effect: writes past the cap fail. I'll add a trailing fileSizeLimit parameter defaulting to 0 so existing callers are untouched. When it is positive, a QProcess child process modifier calls setrlimit with equal soft and hard limits before exec.

The catch is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. That tests a crash, not error handling. So the modifier also sets SIGXFSZ to SIG_IGN, which survives exec, so the write fails with EFBIG instead. The modifier must stay async-signal-safe and allocate nothing. A test should check that a program writing beyond the limit reports the failure and exits non-zero instead of being killed by a signal.